A script function that takes an array by reference with its sizes written, such as "var a[10]" or "var m[3][4]", is not treated as a lean callee today. Only the empty-bracket form "var a[]" qualifies, so adding sizes for documentation or checking drops the function onto the slower call path. Sized array parameters should get the same fast call treatment. The check of the argument's size against the written sizes must still happen.

At present `callee_of` walks each parameter, and for every bracket it requires "[" followed directly by "]". Anything inside the brackets makes it return -1, so the function is not a lean callee. That is too strict. A written size does not change how the array is passed: the reference still points at the caller's array, and the dims count still has to match `d.dims`. The only difference is that the caller's array must be checked against the stated sizes, which `scr_ref_arg_ok` probably does on the normal path.

I will accept a numeric constant between the brackets through `scr_const`. If it fails, gives a non-VAL_NUM value, or is not closed by "]", I still bail out with -1, so expressions and names keep the old path. A lean caller skips that size check, so I record `c.sized` in TCALL. Callers of `callee_of` still need a look: wherever `sized` is true, they must either run the check themselves or not take the lean path. I also need to make sure TCALL is reset per callee so `sized` does not leak from an earlier entry. Tests should cover "var a[5]" and a mixed "var m[][4]" becoming callees, a size mismatch still being reported, and a non-constant size falling back.